Nearly every test suite hand-rolls its own temporary folder class that calls mkdtemp, sets WHARFKEEP_HOME and sometimes WHARFKEEP_DESKTOP, and cleans up on destruction. The copies have drifted, for example in whether they check mkdtemp's result. Tests should share one helper so they all behave the same way.

Today the host test helper's TempHome builds a "wk-host-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It creates home, desktop and media subfolders, points WHARFKEEP_HOME and WHARFKEEP_DESKTOP at them, and removes the whole root in its destructor. The publish UI helper does almost the same with "wk-publish". The engine, container, gcid, database and peerfeed tests each keep their own variant. Some hardcode /tmp, some ignore a null from mkdtemp, and only the engine one unsets the variable again. I'm moving all of this into a shared platform::testing header in temp_folder.h with three classes: a TempFolder, a TempHome, and a TempHomeAndDesktop that takes a name prefix.

Here, TempHome derives from TempHomeAndDesktop("wk-host") and keeps only WriteMedia. That means the base class has to provide path(), home(), desktop() and media() with the same layout, because callers and WriteMedia depend on them. The out-of-line constructor and destructor in the .cpp go away. I still need to check whether the publish helper's root() accessor and the gcid helper's file() are supplied by the shared types or whether their callers need updating. Tests should confirm that both environment variables point inside the fresh folder and that the folder is gone after destruction.